Two tests in the RG component suite test more than they should. The defaults test keeps its own hand-written table of class, property and default text, so it restates what each class already declares and has to be edited whenever a default changes. The input/output lock test starts two threads with std::latch to show both sides held at once, which repeats the paired lock's own two-thread tests and adds timing and C++20 dependencies. I want both tests to check only what belongs to the component, faster and without threads, and without losing coverage.

The defaults test currently does two things. First it walks a literal table of class names, property names and default texts, checks that each class can be found by name, and compares each property's DefaultText against the literal. Then it creates each class in kPropertyClasses under a THost and checks that every property's GetText equals its DefaultText. The first half is only a second copy of the declared defaults. When someone changes a default, they must change the table too, and the table catches nothing the class declaration doesn't already say. Its one real check is name registration, which I can keep cheaply by asserting that FindClassInfo(c->Name()) returns c for every class in kPropertyClasses.

The second half already covers the behaviour that matters: every object starts at its class's declared defaults. So I drop the table, add the registration check inside the existing loop, and move the intent into a short comment above the test. One thing to keep in mind: the table named some classes by string, such as TRGLogin and TRGCollectionPoint. If one of them is missing from kPropertyClasses, it loses its registration check. I still need to look at kPropertyClasses to confirm it lists all of them, and add any that are missing.

The lock test now starts an input thread and an output thread. It uses a latch of two so both threads take their side, checks that the whole lock is not free, then releases them and joins. It also checks that InputLock and OutputLock differ. Holding both sides on two threads at once is a property of the paired lock, and I'd rather assume that is tested with the paired lock itself, which I should confirm, than repeat it here with threads and a latch. What belongs to the component is the wiring: BeginInput/EndInput and BeginOutput/EndOutput map to the two sides, GetLock is the whole lock, and property objects such as TRGMasterPumping share that lock.

So I'll rewrite the lock test to run on a single thread, using the existing FreeForOthers helper, which presumably probes from another context. With input held, OutputLock should be free for others and GetLock should not. With output held, InputLock should be free. With BeginWrite held, neither side should be free. After EndWrite, the whole lock should be free. That last check replaces the two per-side checks with one check on GetLock, which is at least as strong. It also shows that each side really is a separate half and not an alias of the other, which replaces the pointer check with InputLock and OutputLock differing. Once std::latch is no longer used, the <latch> include goes. <thread> stays, since it is still included and FreeForOthers may need it. I'll rename the test to InputAndOutputSidesFormThePairedLock, because it no longer holds both sides on two threads.

Edge cases: each Begin must be paired with its End before the next probe, or FreeForOthers will report stale state. The order matters: input, then output, then write, then the final free check. What the test must pin down is the lock's shape: each side leaves the other free, and the whole lock excludes both sides and is free again once released.